A cached method that declares a dependency on a method without arguments is silently never cached when that dependency is always called with its default parameters. The entry keyed with no arguments never exists, so every commit leaves the dependent permanently invalid, and nothing tells the user why. The user should get a warning when this happens, for sync and async calls, and `explain` should name the real cause.

Today `finish` commits the computed value through `commit_computed`. If the entry turns out permanently invalid, only the cross-instance targets get collected and invalidated. A declared dependency with no arguments maps to the key `(name, ())`. A method that binds defaults is probably always stored under a key that names those defaults, so the no-argument entry is never entered. The dependent then keeps recomputing with no warning at all. I want to find these dependencies right after a successful commit, while the state is still held. I'll record them in a new `unentered` vector on `Prepared`, through a helper `unentered_dependencies(*state, *p.fields, p.key)`. The warning itself calls into Python, so it can't run inside the commit. I'll chain it through `entry_object` after the cross-target invalidation, the same way that step already defers work, and skip it when `out` is null.

The async path in `store_result` needs the same handling. The decorator is now kept through Drive instead of being reset in `start`. It is re-borrowed before warning, since its fields may have gone. The module exposes the warning class. `explain`'s missing-dependency wording should point at the bound defaults. A per-decorator weak-reference record keeps the check from repeating for the same class. Tests should check that the warning is raised once per class, sync and async, that no warning is raised when the dependency takes no defaults, and what `explain` now says.